Opening a photo folder reads the whole registry and builds name and codice fiscale keys for every card, including cards that no file in the folder could ever match. With a large registry, this makes opening a folder slow and memory-hungry. The registry is read even when the folder has no files. Matching should cost one pass over the registry and keep only the cards that the folder's files actually name. Results must stay the same: names with accents, hyphens, apostrophes, tabs or extra spaces, codici fiscali in lower case, and words in any order.

Today `RegistryPhotoIndex::add` handles every card the same way. It decodes the Candidato field through Cp1252 and runs `cardNameKeys` on it, appending the position under each key. It upper-cases and stores the codice fiscale, and keeps every trimmed name in `m_names`. So the index grows with the registry, and most of the decoding, folding and hashing is wasted on cards that no file names. The files are few and the cards are many, so the lookup runs the wrong way round.

My plan is to turn it around. The index will be built from the folder's base names, which `FolderPhotoPlan::baseNames` will produce from the paths. Their codici fiscali, or their name key when they carry no code, become empty hash entries up front. `add` then only checks each card against those keys. The codice is upper-cased byte by byte into a reused buffer. The name is folded directly from the bytes when it is plain ASCII, and only falls back to `Cp1252::decode` plus `cardNameKeys` when a byte is 0x80 or above. Names are stored only for cards that were found, and `count()` becomes the highest position seen. I prefer this to caching the full index between folders, because a cache still pays the full cost on the first open and then has to be invalidated. Searching the registry once per file would multiply the scans.

The fast path must agree exactly with the decoded path. `cardNameKeys` will split on any run of bytes from 0x00 to 0x20, not just on spaces, so a tab in "DE LUCA\tMARIA" separates words the same way in both paths. A file name that no entry was seeded with must find nothing, even if it would fold to a card. `name()` of an unmatched position returns an empty string. Callers change as well: `read` and `readRegistry` take the base names. The folder dialog should list the files first, warn about an empty folder without touching the registry, and only then read it. The test helper `prepara` passes `FolderPhotoPlan::baseNames(paths)`.

The test should build an index from a handful of base names and add three cards. The first has an accented name ("NICCOLÒ ROSSI"), the second padding and a tab, and the third an apostrophe plus a lower-case codice. The test then checks that `count()` is 3 and that the names are trimmed, and that position 4 gives an empty name. It checks that "Niccolo Rossi", which was not given as a file, finds nothing, while "Rossi Niccolo" finds card 1. Reordered and hyphenated forms find card 2. The codice match sets `byCodice`, and "MariaDe Luca" matches card 2 while "Maria Luca" does not.